The benchmark helpers build record cells that carry no copy mark. Real captures now write a mark into every cell of a record. Benchmarks that append or look up records therefore measure cells unlike real ones. The cells they build should carry a per-record mark the way a capture writes them.

Today this benchmark header hands records to the database as plain cells. Captures now stamp each record's cells with a mark of its copy, as value_patches.h describes. That makes benchmark data differ from what the file really holds, and the code that reads or rewrites copies may act on marks. I want a helper that takes a record's cells and its number and returns them marked. Using the existing MarkCopy keeps the byte layout in one place. Per the fuzz target, MarkCopy writes only after a name's zero byte.

The mark has to be distinct per record but reproducible across runs, so I derive kCopyMarkBytes bytes from the record number with a splitmix-style mixer instead of drawing random bytes. Record 0 still gives nonzero bytes because the state is advanced before mixing. Callers in the benchmarks probably need a look so they pass their cells through this helper. I also pull in value_patches.h and a string include.